Every element widget (combo box, line edit, push button, check box, and others) has its own copy of the framework key routing: F1 for help, F12 for the context menu, Tab, Enter, Escape, paging, arrows and the function keys. Each also re-implements the Tab interception. The copies have drifted slightly. For example, buttons only forward F2–F11, and only the edit field also forwards F1. I want one shared routing in the element base, with each widget declaring which keys it passes on and keeping its current behaviour. The font sizing code also still uses a bare 14 and should not.

Today each widget's keyPressEvent or HandleFrameworkKey carries a long switch. F1 calls ShowHelp, F12 calls ShowContextMenu, and a list of navigation keys goes to NavigateKey. Function keys are handled slightly differently per widget. The combo forwards only labelled ones (non-empty funTexts) and swallows the rest. The edit forwards all of them. Buttons forward F2–F11. The edit is the only one that sends F1 to NavigateKey after showing help. I'll add a CElement member that handles the shared keys. It takes a bitmask of the groups a widget passes: Enter, Escape, paging, up/down, and sideways. It also takes two modifiers, one for "F1 is also an event" and one for "only labelled function keys". Tab and BackTab always navigate. A key outside the mask returns false so Qt's default handling runs. F1 and F12 are always consumed. I chose a mask over a virtual per-key hook because the widgets differ only in which groups they forward.

Widget-specific cases stay in each widget before the shared call. The combo keeps F2 and F5. The edit keeps the cursor-dependent Left/Home/Right/End, the range check on Enter, and restore-then-leave on Escape. Buttons keep Enter mapped to Escape for cancel buttons. The per-class event() overrides calling TabKeyPress go away in favour of an ElementWidget<> base, and the 16-slot array becomes kFunctionKeySlots. One edge case is the funTexts index key - KeyF1 + 1. It has to stay within the array for every key IsFunctionKey accepts. Buttons now go through IsFunctionKey rather than the explicit F2–F11 range, so whether that covers extra keys still needs a look.

In ElementFont I'll name the ratio and use kFontNormal for the default cell and the rounding half. That is probably arithmetic-identical if kFontNormal is 14. Tests should cover each widget. F1 on the edit should show help and navigate, while on a button it only shows help. An unlabelled function key should be swallowed in the combo, and a labelled one should navigate. Tab should navigate on every widget, and unmasked keys should fall through.